Rename rows are currently written by assigning straight into individual fields. Related fields, such as a row's current name, its full path and its folder, or the temporary name and its folder, have to be kept in step by hand at every write, and each caller does it slightly differently. That makes it easy for a row to end up with a path that disagrees with its name. All row writes in the rename, restore, list-editing and loading code, and in the tests, should go through the row itself, so that a name change on disk keeps the dependent fields consistent in one place.

In recordOutcome, the Moved case writes three fields by hand: OriginalName, CurrentName, and Path set to JoinPath(item.folder, item.to). The LeftParked case repeats the same three writes, with the park name in place of the target name. renameItems clears TempName and then stores it as JoinPath of the row's Folder and the park name. Every one of these places has to remember that the path follows from the folder and the name. The same pattern of one-field-at-a-time writes through operator[] runs through restore, sort, apply, loading, the fixtures and the benchmark.

I want the row to own these rules. Plain fields go through set(field, value). A file that now sits under a new name goes through setNameOnDisk, which should update CurrentName and derive Path from the row's own folder. The temporary name goes through setParkName, which takes the bare park name; whether it joins that name with the folder internally still needs a look, so that TempName keeps its current meaning. The folder passed in today is item.folder, which renameItems copies from row[RenameField::Folder], so deriving the path from the row's folder gives the same value. NewName stays untouched in both outcomes, as it is today. The planned name is read before the switch and is unaffected.

Tests should pin down three things. After a successful move, CurrentName equals the target and Path equals the folder joined with it. After a row is left parked, Path points at the park name and OriginalName still holds the old name. Rows whose new name equals the current name end up with an empty TempName.